When a DVR sends its RTSP replies in small pieces, the session fails to come up. This happens when the header's end or a long SDP body is split across reads. Such replies should be read whole, so login, describe, setup and video on every channel succeed regardless of how the bytes are chunked.

Today recvRTSP checks the first four bytes for "RTSP" right after a read. A read of one to three bytes therefore looks like garbage and the session fails with -3. Body handling is capped by kBodyWaitLimit at 2048 bytes. It computes the expected end from the Content-Length position plus a guessed 20 bytes instead of from the actual "\r\n\r\n". Any reply ending past that window is taken with whatever has arrived. The rest of the body then sits in the socket and is misread as the start of the next reply. Raising the window would only move the problem. Instead I will locate the real header end and wait for exactly Content-Length bytes after it, bounded by kReplyBuffer. A body larger than the remaining buffer fails with -3. That means the existing reader cases for a 2^31 length and for a body beyond the window need their expectations revised. Short first reads that don't start with '$' should simply be held until there are four bytes. lastProgress should be refreshed only after a successful read.

For the session-level test, I want the simulator to split every write into 5-byte chunks with a 1 ms pause. The test should then show that the session comes up and that all four channels reach video.